Every place that reads an account or group record through the reentrant passwd/group lookups carries its own copy of the same loop. The loop calls the function, doubles the buffer on ERANGE up to a fixed cap, and retries. These copies can drift apart. The retry behaviour should exist once and be shared by all callers, with no change to their results.

Today account_home wraps getpwuid_r in an endless loop. The loop declares entry and found, calls the lookup on buffer, doubles the buffer whenever the call returns ERANGE while the size is under 1U << 20, and otherwise checks for a non-zero error, a null found, or a pw_dir that isn't absolute. Other lookups have the same loop almost word for word: uid_of_account with getpwnam_r, listed_group_members with getgrgid_r, and the getpwent_r scan. I want one helper, read_with_room, in a new platform/account_buffer.h. It takes the buffer and a callable that gets the vector and returns the lookup's error, and it owns the grow-and-retry. I pass a callable rather than the lookup function so that each site can bind its own arguments (uid, name, gid, or nothing) and keep NOLINT comments next to the call.

entry and found now live outside the retry. That works because each attempt rewrites them, and only the last successful call's pointers into the buffer matter. The buffer must not move after that final call. A test should cover a buffer that starts too small: it should grow and return a record whose strings stay readable. It should also check that a lookup which keeps failing with ERANGE stops at the cap and returns the error.